On the check-in screen, leaving the check-out date picker before a stay type or room is chosen pops a "Select…" message and pulls the focus back, so the clerk cannot Tab through the form in their own order. The figures also go stale: choosing another room or stay type, or changing hours or extra persons, does not reprice until the date is touched again. A guest can even be checked in with no price at all, which stores zero amounts and an empty ledger amount. Prices should follow the choices as they are made, and missing details should be asked for only when the clerk presses CheckIn or Show Bill. A reservation that is taken up should be priced straight away.

Today `priceStay` is wired to the date picker, running when its value changes or when it loses focus. It checks the stay type first. For an Hour stay it needs the hours. For a Day stay it needs the room type and then the room number. At each gap it calls `refuse`, which shows a message and moves the focus to the missing box. Because it runs on focus-out, a clerk who tabs past the date with nothing chosen is pulled back to the stay type list. The `m_pricing` guard exists partly because that focus move can re-trigger the pricing. Nothing else reprices, so a different room number or a changed hours figure leaves the old figures on screen. `checkInGuest` never demands a price, which is why a never-priced check-in can be written with zeros and a NULL income amount.

The root problem is that the same code both computes the figures and interrogates the clerk. I want to split those jobs. A const `missingForPrice` will return the first missing item, as a message and a widget, in the same order the old checks used. `priceStay` will only consult it: when something is missing it clears the figures and stays silent, and otherwise it prices the stay. The asking moves into `readyToPrice`, which calls `refuse` with the icon. `showBill` and `checkInGuest` call it before they go on. `readyToPrice` returns `!missing || refuse(...)`, so it depends on `refuse` returning false after it shows its message, and I should confirm that. I could have kept the date hook and just stopped refusing there, but then the figures would still only update when the date is touched. So pricing should follow the inputs it depends on: the room number's current index, the stay type's current index, and `editingFinished` on hours and extra persons. `listRooms` already follows the room type and presumably changes the room number, which chains into a reprice.

Stay type needs care. `setHoursBox` currently runs when the list loses focus. If the clerk picks Hour and presses Tab, the hours box may still be disabled at that moment and get skipped. So the stay-type handler should call `setHoursBox` first and then price. The existing test about leaving the list with Day becomes one about choosing Day.

For reservations, `ReservationTakeUp` fills in the room type, room and date but not the stay type. Nothing would be priced until the clerk picks one. A reservation holds its room by the night, so after either take-up path I'll set the stay type to `ChargeRules::kDay`, but only when none is chosen, so that an explicit clerk choice survives. If `findText` ever misses, setting index -1 changes nothing.

Some edges need thought. An Hour stay passes `missingForPrice` without a room, but `checkInGuest` already refuses a missing room number with its own message earlier, so that check stays first. `m_pricing` still matters because `showPrice` or `priceDayStay` can report an unreadable price in a message box. Its comment should now name only that. The discount is still cleared under a signal blocker. The header comment on `priceStay` should describe its new triggers.

On tests, I'll drop the never-priced check-in test, since that path is now refused. The pricing refusal test should be driven by a button column and cover both CheckIn and Show Bill, asserting the messages in check order. I also want tests that leaving the date with nothing chosen shows no message and that Tab moves on. Other tests should check that figures follow the choices and still refresh when leaving the date picker, and that choosing another room reprices without touching the date.